A relying party checking a delegation token today trusts two limits that are only applied when a token is minted. The principal's resource consent is checked against the token's scope at minting, but a token minted with no resources passes that check, so at verification it reaches resources the principal never consented to. The autonomy-level lifetime ceiling is likewise only applied to the minting TTL, so a token its subject wrote by hand, with a far-off time bound or none, verifies. Verification should enforce both limits on every request, since they are the organisation's oversight settings.

Right now `verify_rooted_inner` runs in this order: `check_principal`, then `verify_inner` for the Biscuit itself, then `check_claimed_resource` against the credential's own resource list. Nothing at verification looks at `on_behalf_of->resource_authority`. The consent is only compared with the scope's resources at mint time, in `check_consented_resources`. A scope that names no resources passes that mint check under any consent, and `verify_inner` has no resource restriction to enforce for it. The result is that such a token can read `hr/secret` under a consent of `docs/`. The lifetime has the same gap. `autonomy_ceiling_secs` sits in an anonymous namespace in the minting code and only clamps the TTL passed to `mint`. A token the credential's subject signs itself can carry any time bound, or none. Its hop records are unsigned, so they cannot stop it either.

For consent, I'll add a check after `check_claimed_resource` that treats the consent the way the credential's list is treated. If there is no principal, or the consent is empty, it restricts nothing. Under a consent with entries, an action naming no resource is refused. A resource outside the consent, judged by `resource_within_authority`, is a `consent_violation`. I want it after the claimed-resource check, so that a credential with its own list still refuses a resourceless action as `ActionDenied` first. Any restriction in the token's scope already fires inside `verify_inner`, so a token minted with `docs/a` refuses `hr/secret` as denied by policy before consent is consulted. I could tighten minting instead, but minting is exactly the code a hand-written token skips.

For lifetime, the relying party needs the authority block's own time bound. I'll add an optional `time_bound` to `DelegationToken` and fill it in `hydrate_opened` from block 0's content. I also need to move `autonomy_ceiling_secs` out of the anonymous namespace and declare it in the header. The check refuses a token with no bound, as a lifetime without end, as `scope_widening`, naming the level and its ceiling. It also refuses a bound more than the ceiling plus a clock allowance past the verification instant. I'll make that allowance 60 seconds, the same minute as the identity-provider leeway. I considered comparing the bound against the minting time from hop 0. But `issued_at` lives in an unsigned record, so I'll measure against `at` instead. A minted token then passes at every later instant, and a far token becomes acceptable once its bound comes within reach. A bound already in the past passes this check, because the block's time check handles expiry. A negative `at` is clamped to zero before subtracting.

This changes an existing expectation. The token in `EnforcementFollowsTheVerifiedRootFields` has a block that sets no time bound, so its allowed cases now fail with "a token lifetime without end". I'll rewrite them to expect that refusal and say why. In `EachLaterBlockMustNameItsHopsAgent`, the cases that repeat or add a `hop` statement are probably now refused while the block is read, not at verify time, as a second fact its template writes once. I'll drop the two-statement cases from the verify loop. I'll also assert that `hydrate` refuses the repeated `hop({second})` with a `BiscuitSignature` error.

A consent test should walk four setups: no principal, empty consent, `docs/`, and `docs/` under a credential claiming `docs/` and `hr/`. Each runs against tokens minted with no resources and with `docs/a`, and requests `docs/a`, `hr/secret` and no resource. That pins both the error kind and which check refuses first.

For lifetime, one test should mint at each level 0 to 3 with the level's ceiling as TTL and verify at 0, 1 and ceiling minus one seconds. Another should use a level-3 credential valid for 70 days, with hand-written tokens bounded at 300s, at 60 days, and unbounded. Their hop records should also claim 60 days, so only the ceiling can refuse them. It should check the 60-day and unbounded refusals both now and 30 days later. It should also pin the boundary: at 361 seconds before the far bound the token is refused, reporting 361s from now, and at 360 it is allowed, which is 300 plus 60.